The lenient number reading is sometimes not the double nearest to the typed number. Long hexadecimal or octal entries such as "&H" followed by many digits can come out one unit in the last place off once they pass 2^53. Decimal numbers too large or too small for a double can also saturate the wrong way: "0." followed by hundreds of zeros and a 1 becomes infinity, and a few hundred digits followed by "e-2" becomes zero. Every entry should read as the nearest double, exactly as the C library's strtod would give it, so that the results are trustworthy.

Today scanRadix builds its value as a double, one digit at a time, as value * base + digit. Each step rounds. Below 2^53 every intermediate is exact, so nothing goes wrong. Past that point, though, each multiply-add can round again, and the errors can leave the final value one ulp from the nearest double. Correct rounding needs all the significant bits to be seen before a single rounding happens.

My plan is to treat the digits as a bit stream, three bits for octal and four for hex. I skip leading zero bits and keep the first 64 significant bits in a std::uint64_t. For every bit after those I keep a count, and I also keep a sticky flag that is set if any of them is 1. I then OR the sticky flag into bit 0 of the kept word, convert it to double once, and scale it with ldexp by the count of dropped bits. This rounds correctly because the kept word has exactly 64 bits whenever anything was dropped, so bit 0 sits eleven places below the 53 that a double holds. Setting it can only break a false tie or push a value past the halfway point. It gives the same nearest-even result as seeing every bit. I cap the dropped-bit count at 4096. That is far past any double's exponent range, so ldexp still overflows to infinity, and the count cannot grow without limit on absurd input. A multiprecision accumulator would also work, but it is far more than this needs. The new integer type needs <cstdint>.

On the decimal side, from_chars already rounds any number of digits correctly. Only the result_out_of_range branch makes its own choice. It currently decides between HUGE_VAL and zero by whether normal contains "e-". That choice is wrong both ways. A mantissa with a long run of zeros after the point has no exponent at all and should underflow. A very long integer part with a small negative exponent has "e-" and should overflow. What actually decides the outcome is the decimal position of the first significant digit.

I will add a helper, leadingPower, that takes the mantissa and the exponent text. It counts the integer digits after the first non-zero digit, and it counts the zeros after the point before the first non-zero digit and that digit too when it stands after the point, which gives the power of ten of that digit. It then adds the signed exponent. I saturate the exponent accumulation at a billion so that a long run of exponent digits cannot overflow a long long. An all-zero mantissa returns -1, meaning "small", though such a text should never reach the out-of-range branch anyway. A power of 0 or above means the number overflowed, and a negative power means it underflowed. I split normal at 'e', since the old code already searched for a lowercase "e-" and the text is probably normalised that way. The sign still comes from normal.front().

The test should check the lenient reading against a reading computed independently of this code. That reading strips blanks, cuts out the leading number, and passes it to strtod, which rounds hex correctly through a "0x" prefix. Octal can go to strtod as hex after regrouping its bits into fours. If a fuzz check compares the two with same() on every input, it covers the long radix strings, the values near 2^53, and both directions of decimal overflow and underflow. Hand-written cases are still worth adding for "0." with hundreds of zeros and a final 1, and for hundreds of digits followed by "e-2". Ties right at a dropped bit also deserve a case, as does an exact 64-bit value with nothing beyond it.